The status report's count of fresh words per direction works out on its own whether a word already has a card. It copies every word of the file to look it up, and it keeps its own lookup apart from the one that picks new cards. Status should judge "has a card" exactly as the review plan does, without copying each word.

Today StatusOf fills two sets of string pairs, one per direction, from store->Cards. It then builds a fresh std::string pair for every word in the list from review::HangulKey(word.Hangul) and word.Japan, and asks the set for it. The review plan already avoids that copying. It keeps its cards in a set ordered by a transparent comparator and looks words up as string_view pairs seen through SightOf, which uses Hangul.Shown().Bytes(). The two paths now build keys differently. I should check that HangulKey gives the same bytes as Shown().Bytes(), or the status and the plan may disagree about which words are fresh.

So I am moving the word key, the view pair, SightOf and the ordering into the review header, with a small class holding one file's cards by direction. Both places will use it, and StatusOf will just ask Has(direction, SightOf(view)). With no store it gets an empty set, so every word counts as fresh in both directions, as before. StatusOf still counts a repeated word twice and skips no unaskable words, unlike AddNew. I am leaving that as it is. A test should pin fresh counts for a file with some cards in one direction only, and for the case with no store.